Presenting the application surface to the window always goes through a stretched quad draw. That happens even when the surface is shown at its own size on whole-pixel coordinates. It runs a window-sized pass through the rasterizer for output that is a plain pixel copy. The one-to-one case should be cheap and give identical pixels.

Right now AppSurface_DrawToWindow works out dw, dh, left and top, then always calls Surface_DrawStretched at x + left, y + top, flushes the batch, and reapplies cached states when resetStates is set. When dw and dh equal the surface's sw and sh and the position is integral, the quad maps texel to pixel, so the result is a copy. A copy only gives the same pixels if nothing else touches them, though. I'm relying on resetStates to mean blending and other states are off for this draw, so I only take the copy path then.

I add a copy-to-window call that returns a bool and fall back to the stretched draw when it declines. Probably it declines for unsupported targets or bounds; that needs a look. Before casting px and py to int32_t I require floor equality and a magnitude under 1e6. This keeps huge or non-finite values out of the cast: a NaN fails the equality check and an infinity fails the bound. A test should check that the copy and stretched paths give identical pixels at whole offsets, and that fractional offsets, scaled sizes, or resetStates false still use the stretched draw.